Reading merged events from the engine costs too much per event once many channels are active, and it is the main cost for high-rate readers. Every event waits for the previous winner's cursor to be advanced, filtered and re-keyed before the next can be picked. Trimming or capping a channel's retained events also shifts the whole buffer each time. I want the merge and the lane upkeep made substantially faster with no visible change: readers must still get the selected events sorted by time, lower channel first at equal times, and lane order within a channel, however reads are batched.

Today `mergeTree` is a loser tree over up to 2^Levels cursors. Each key packs `(time - base) << slotBits` with the slot in the low six bits, so equal times resolve to the lower slot. Per output event the loop takes the winning slot from `top`, copies `*k.at++`, calls `settle<EveryEvent>` to skip unwanted events, and builds the new key from `k.at->time`. It then replays the path to the root with a mask-based swap. All of that sits on one chain: load the cursor, advance, settle, load the event, compute the key, play Levels dependent matches, and only then is the next winner known.

The biggest fix is to take the cursor walk off that chain. I'll keep, per slot, the wanted event after the head (`after`) and its key (`afterKey`), computed one event ahead by a `lookAhead` helper. When a slot wins, its replacement key is a single load indexed by slot. I write out the head, set `cursors[slot].at = after[slot]`, and refresh the look-ahead. That refresh depends on the winner but not on the next match sequence, so the CPU can overlap it. For an exhausted cursor, `lookAhead` leaves `at == end` and yields `exhausted`, which keeps the stop condition intact. Because `cursors[slot].at` always points at the next unwritten head, stopping at `capacity` leaves the cursors correct and the look-ahead arrays can simply be dropped. The initial build must fill the look-ahead for each real slot `s < n` alongside its leaf key.

The second part is the match itself. Each match depends on the previous one's `key`, and the winner is effectively random, so a branch mispredicts about half the time. The comment says a plain min/max turns into a jump. I'm not confident the compiler keeps the current mask form branch-free either, so I'll put the match in a small `match` function. On x86-64 with GCC-style asm it is one `cmp` and two `cmovb`. The old stored value is passed as a separate input and the outputs are marked early-clobber so they can't share its register. Elsewhere it falls back to the xor-mask. The semantics must stay exactly "smaller goes up, larger stays". Equal keys occur only as two `exhausted` keys, which are identical, because slots otherwise differ, so the choice between below and below-or-equal does not matter. The level loop gets an unroll hint since Levels is a template constant.

Branchless selection is the right shape for the matches. A heap or a linear min over the cursors would lose the log-depth replay, and more branchy code would lose to the mispredicts.

Outside the merge, `produceTo` and `trim` shrink, cap and compact lanes with `resize`, an iterator `erase` of the first new falling edge, and erasing a prefix from the front. The prefix erase moves every retained event on each cap or compaction. Lanes become a dedicated lane type with `truncate`, index `erase`, and a cheap `dropFront`, probably by moving a start offset rather than shifting memory. The `EventSource::produce` signature changes to take that type. Every source, the model source and any test sources, has to follow, and the lane type needs `push_back`, indexing and `size` for them.

A test should pin the reader-visible order against a plain stable sort. It needs more than eight channels so the tree has four levels, two channels with identical times, a channel repeating a time, a dense burst, a near-silent channel, and random edges and lost flags. It should run across several selections, including processed-only and a sparse mix, and across varying read batch sizes. The expected order is time first, then lower channel, then lane order.